The window test fixture always puts its data folder inside its own temporary directory. A test cannot choose where that data lives, for example to reopen the same data in a later fixture. The fixture should accept an optional parent folder for the data and keep today's default when none is given.

Today WindowFixture has a default constructor. Its ScopedDataFolder member is initialised in class from work.path(), so every fixture's data sits inside its own QTemporaryDir. A test that wants the data somewhere else has no way to say so, for instance a folder that outlives one fixture so a later one can read it.

I'll give the constructor a QString dataParent that defaults to empty and mark it explicit. The in-class initialiser for data goes away, and the constructor's initialiser list sets data to dataParent when it is given and to work.path() when it is empty. Member order matters here: work is declared before data, so work.path() is valid when data is built, and sim keeps its SimConfig() initialiser. Existing fixtures that construct with no argument behave as before. A test should check that a fixture given a parent finds its data there, and that the default case still uses the temporary directory.